When a paint-text handler changes the list view's style, the item painter or grid it replaces is freed at once. This happens even while that painter is still measuring or painting the item, whether for a paint or for a click's hit test. The code then uses freed memory. The switch should work mid-paint and mid-click, and the new view should show afterwards.

Right now TLumeGroup::SetGrid and SetItemView call reset on the owning pointer as soon as the new object differs. So the old grid or painter is deleted on the spot. OnItemPaintText runs from inside the painter, while it measures or paints an item, and the view can change there. When the handler returns, the painter's code is running in an object that no longer exists. The owner already defers freeing of collection items through HoldFreeing, ReleaseFreeing and Dispose. I'll widen Dispose and its disposed_ list from TLumeCollectionItem* to TLumePersistent*, and route the replaced object through it with a small Retire helper. If the group has no owner, Retire deletes directly. A second mechanism just for painters isn't worth it.

Paint probably already holds freeing. The hit-test paths, SelectionHit and SelectionHitPt, need a TLumeFreeingHold too. The test should switch styles from a paint handler both during a repaint and during a click. It should run under the sanitizers, expect no complaints, and compare the screen with a fresh render.